The core app code is tangled with the optional pieces built on top of it. It calls the framework's built-in commands and the deep-link announcer directly and pulls in their headers. The desktop default builder is also defined there. Anything that includes the app header drags in event and context internals too. So core cannot be built or tested without the components layer, and headers recompile too widely. Core should know nothing about specific components and keep a lean app header. Command dispatch and second-launch deep links must behave as they do today. Applications should get the default builder from the desktop backend as `platform::default_builder()`.

Right now `App::invoke` runs the ACL check, gathers scope values into the call, then calls `run_framework_command(*this, call)` before falling back to `config_.command_handler`. `App::second_launch` spawns a task that calls `announce_opened_links(*app, args)` and then the SingleInstance handler. Both functions come from the components headers included at the top of this file. So the core translation unit links against component code it has no business knowing about. The same file also defines every `Builder` method, including `build`, which wires a backend to an `App`.

The cause is plain layering: core reaches upward. I want core to ask something it already owns for these behaviours. The backend is the obvious place, because it is already the composition point that knows the concrete platform. I considered a global registration table that components fill at startup, but that brings static-init order problems and hidden state. Having components register themselves on each `App` would mean touching every setup path. A virtual on `Backend` that returns a small struct of two function pointers keeps core ignorant, and the desktop backend can just return the hooks the framework-commands file exposes.

In `invoke`, the ACL check and scope collection stay exactly where they are, so nothing a backend contributes runs before access is decided. Then I fetch `run_command` from `backend_->components()` and only short-circuit if it is non-null and returns true. Otherwise the call goes on to the application handler and the same "command … not found" rejection as today. In `second_launch` I read the hook on the calling thread and capture it by value in the spawned lambda, so `backend_` is not touched off the main loop. I null-check it there too, so a backend with no components still reaches the SingleInstance callback.

For the header, I switch `context_` to a `unique_ptr<const AppContext>` and `events_` to a `unique_ptr<EventBus>`. That lets the app header forward-declare those types instead of including them. `App::~App()` is already defaulted out of line in this file, which is what makes the incomplete types work. Member accesses become `context_->` and `events_->` throughout `emit`, `emit_to`, `listen`, `unlisten`, `app_data_dir` and `invoke`. This file now includes backend, command_call, context and events itself. Code elsewhere that relied on the app header for `CommandCall` or `Event` needs those includes added. I also move `Listener` and `ListenerId` into their own small header so the app header can still name them without pulling in events.

Beyond that, the `Builder` definitions leave this file. They probably go next to the backend-specific default builder, and the shell switches from `Builder::default_builder()` to `platform::default_builder()`. The desktop backend overrides the new `components()` to return `component_hooks()`. The framework-commands file gains that function, returning `run_framework_command` and `announce_opened_links`. The `Backend` interface needs the new virtual, and I still need to check whether other backends, such as test doubles, should get an empty default.

Tests should pin down four behaviours. First, with a backend whose hooks are empty, an allowed command reaches `command_handler`, and an unhandled one is rejected with the existing "not found" message. Second, a denied command never reaches either hook. Third, `second_launch` still invokes the SingleInstance handler when no hook exists. Fourth, with the desktop backend, framework commands and deep-link announcements keep working as before, and `emit`, `listen` and `unlisten` behave identically through the heap-allocated event bus.